The test helpers for driving the simulator have grown knobs that nothing seems to need: per-call waiting limits on reading a line, reading bytes and stopping a child, plus a one-line wrapper just for running the simulator to its end. I want a smaller helper interface where one shared waiting limit applies, so tests read the same everywhere and there is less to maintain.

Right now ChildProcess::ReadLine, ChildProcess::Stop and SimProcess::Read each take a patience argument that defaults to kPatience, and RunSim only builds a ChildProcess on KELVO_SIM_PATH and calls Finish. I'll make ReadLine and Read always compute their deadline from kPatience, have Stop call Finish with its default, and drop RunSim. The command-line test that used RunSim will construct ChildProcess(KELVO_SIM_PATH, args).Finish() itself. Finish keeps its patience parameter, since its comment documents the deadline behaviour. I still need to check every caller, because any test passing a custom wait to these calls must change or be removed.

The subtle part is ReadUntil, which currently hands the remaining time of its own deadline to each Read(1). Without that argument, each Read(1) waits up to the full kPatience, so I'll check remainingMs(deadline) after each byte and give up at zero. That means a slow line can keep ReadUntil waiting close to twice kPatience before it fails, and a byte that arrives just as the deadline runs out still counts as failure. A test should confirm that ReadUntil still finds a marker that does arrive, and returns nullopt when it never does.